If I click Defaults while a batch conversion is still running, the batch writes its image counter, completion-prompt choice and output path back into the settings when it finishes. That quietly undoes part of the reset. A reset during a run should stay in effect.

Today RunBatch takes AppSettings by mutable reference. Although it works on a copy named run, it writes OutputPath, ImageNum and Complete straight back into the caller's settings at several points during the run. In the dialog those settings are the live settings_ that OnDefaults resets, so a batch that outlives the reset brings old values back. My fix is to make RunBatch take the settings as const and collect what should persist into outcome.carried, seeded by CarriedFrom. The caller then applies it with StoreCarriedSettings. The unattended path applies it only when outcome.batch_ran is set. OutputPath is carried only when Resize is kResizeDatedFolder, and it stays optional so other runs leave it alone.

In the dialog, OnDefaults tells the batch controller through SettingsReset when batch_->running(). This happens after the confirmation prompt has passed, so the finished run probably drops its carried values instead of storing them over the defaults. The controller side still needs a look. A test should start a batch, reset the settings mid-run, let the batch finish, and check that ImageNum, Complete and OutputPath stay at their defaults. A second test should check that an undisturbed run still stores them.